When the shipping runner is asked to crop-print a page in mode B onto the 4 x 6 medium and the page cannot be split, it prints nothing and shows one console message, but still exits with status 0. A script or batch job that checks only the exit code treats this as a success and loses the labels without noticing. The runner should exit non-zero whenever something was not printed, and the tests should expect that.

The `Print` helper in the `ShippingRunner` fixture writes the page as a PGM and runs KW_RUNJOB with crop print mode B and the 4X6 label size. It then asserts that the command returns 0 and reads back whatever reached job.prn. Every test uses it, including `APageThatCannotBeSplitPrintsNothingAndSaysSo`. That test draws six product labels, expects an empty result and exactly one console message. So the suite currently treats "printed nothing" as a successful run. Once the runner reports the failure in its exit code, that assertion is wrong. The runner probably needs a matching change to return non-zero when a page is skipped, and I still need to look at where it decides that.

I want the fixture to keep checking the status, not drop the check. So I give `Print` an `expectedStatus` parameter that defaults to 0. The existing tests keep asserting success unchanged, and only the unsplittable-page test passes 1. A separate helper that ignores the code would be weaker, because it would stop pinning the new behaviour. The test should fix three things: the exact status 1, an empty job file, and still exactly one console message with its title and text. That way the exit code adds to the user-facing message and does not replace it. The command string stays in the failure output so that a mismatch shows what was run.